The event detail sheet's Edit button does nothing unless the window installs a separate edit hook. Without that hook the button stays visible but disabled, so on most paths users cannot edit an event from its details. The sheet should open the event editor itself, over the sheet, for the shown item. A successful save should refresh the window and then close the sheet. Cancelling should leave the sheet open. Separately, the sheet's icons come from the desktop theme, so they vanish where no theme is installed. They should come from the app's own icon set.

Right now EventDetailDialog holds an EditSeam, a std::function the window sets through setEditSeam. rebuildActions turns the Edit action off when m_edit is empty, and the click handler only forwards m_item to that callback. So whether Edit works depends on each caller remembering to wire it up, and the test records the unwired state as "Edit(off)". The fix is for the sheet to own the editor. There is an openEventEditor entry point with EditorMode::edit, so the sheet can call it directly, and the seam, the setter and the disabling branch can all go.

The editor's completion callback has to run the window's refresh before the sheet closes. Otherwise the window redraws from stale data, or the sheet disappears while the refresh is still running. The completion is a coroutine, so I'll write a small helper, refreshThenClose. It co_awaits onChange when one exists and then accepts the sheet. The sheet may already be gone by the time the await finishes, so the helper takes a QPointer<QDialog> and checks it before calling accept. To keep onChange available I store a copy in m_onChange. The constructor currently moves it straight into the DetailActionRunner, so I'll initialise the member first, since it is declared before m_runner, and give the runner a copy. The lambda captures the QPointer and a copy of the callback, not this.

m_editor becomes a QPointer<QDialog>, so it clears itself when the editor is destroyed. openEditor returns early while an editor is already open, so a double click can't stack two editors. The tricky case is closing. The editor is parented to the sheet, so when the sheet is torn down the editor goes with it. If the user cancels the editor while a save is still in flight, the editor hides but keeps running until the save ends and then deletes itself. If the sheet closes in that window, the save would be cut short. So I override done(): if an editor exists and is not visible, I detach it with setParent(nullptr) before calling QDialog::done. A visible editor is the one whose own save is closing the sheet, so it can go down with the sheet. I expose editor() so tests can watch this.

Since the sheet now uses the app's editor, I'm also moving its icons off QIcon::fromTheme and onto sheetIcon, with SF-style names: calendar, mappin.and.ellipse, calendar.badge.clock, checkmark.circle, arrow.up.forward.app and circle. The same change goes through the other sheets, such as the courses section and the calendar placeholder. That lets the theme-fallback code in the main styles shrink, which probably deserves a check for any remaining callers of those theme names.

The header loses <functional> and gains <QPointer>, openEditor is declared, and done is declared as an override. Callers of setEditSeam, probably in the main window, need to be removed.

For tests: the existing own-event layout test should now expect a plain "Edit". A new test should show the sheet, confirm editor() is null, click Edit, and check that an editor appears over the sheet and that cancelling it leaves the sheet open. Another should pin the ordering: a save awaits onChange before the sheet accepts. If feasible, one more should close the sheet while a cancelled editor is still saving and check the editor outlives the sheet. The icons are worth a render check offscreen, where no desktop theme exists.